The GOST 10679-2019 method (relative calibration) is only half there today. When a calibration coefficient is rejected under that method, the user gets no error text at all. The calibration tab shows padding dashes where the range, limit, tabulated coefficient, difference and verdict should be. The concentration page has no fill routine for this standard. The method needs its own messages: why a coefficient fails (appendix Г range check, the table 6 tolerance), problems with butane and the calibration count, out-of-range results, and table 7 bounds. Its result pages also need proper columns. Without these, operators cannot tell why an analysis under this standard was rejected.

Right now the string-ID header ends with kHostDatabaseUnknown and kListColumnAnalysisDate at 443 and 444, and nothing exists for the 2019 method. In the calibration check, RejectionText falls through to `default: return {}` for calc_type 5. As a result, CheckCalibration adds no error for a rejected row. FillCalibTab has the same gap: its default branch pads missing cells with "---". So a rejected 2019 coefficient is marked but never explained.

The method needs its own string table entries. I am reserving a contiguous block, 450 through 480, for the 2019 texts, covering calibration, sums, ranges, mole and mass fractions, table 7, and the too-many-analyses case. Entries 481 and 482 go to conditionally constant components in the concentration table. The comment notes that the method also reuses several older IDs (118, 242, 243, 378, 379, 385, 386, 418, 431, 438, 441, 442), so I am not duplicating those. The gap after 444 leaves room, and the resource file has to define every new number with matching text and format placeholders. For example, k2019RangeLine and k2019LimitLine take decimals and a value, just as the 54484 lines do.

I am not extending RejectionText. Under 2019 the two failure reasons are independent: the appendix Г range beyond R* and the table 6 deviation over the tolerance. A row can fail either one or both, and each reason should be its own error, not one combined text. So CheckCalibration branches on Gost10679_2019Relative before RejectionText is called. The range check applies only when limit > 0. The coefficient check compares coefDiff with kTableCoefficientTolerance2019, which comes from the new gost10679_2019 header. In the calibration tab, a component with no tabulated coefficient, or one whose index falls beyond catalogue.components, shows "---" for Kt and the difference rather than 0.

The concentration fill also has to cover its edge cases. A row with neither a mole nor a mass fraction shows only its name. A fraction that cannot be known shows "---". A negative uncertainty marker is rounded as 0. Tests should pin three things: a row that fails both checks yields two errors, a limit of 0 skips the range error, and the dashes appear for missing tabulated coefficients and fractions.